If the program is closed while an offline self-play match against the engine is still running, the match keeps going. Self-play steps run inside waits and engine requests. When those return during shutdown, the loop starts new moves and games, rolls dice, can score a game or a refused double, and can change the player's rating. Closing the program should stop the match where it is. The move already under way may finish, but nothing more should be rolled, scored or rated, so the program can end cleanly.

Today the self-play loop in showStartBoard keeps stepping while selfPlay is set, the game and match aren't over, and actions_ exists. Each step waits inside ctx_.pauses or on the engine, so the program can start ending in the middle of a step. The window is being told to end those waits, and once they return the loop just continues. The only things that stop it are game or match state, and shutdown touches neither. New games are nested calls of showStartBoard through checkOfflineGameEnd, so a match of several games keeps recursing, scoring and rating while the program is trying to close.

I'll ask ctx_.pauses.ended() wherever the match moves forward. That is on entry to showStartBoard, so no new game is set up, and in the loop condition, so the step under way ends but no new step starts. It also goes in checkOfflineGameEnd and refusedDoubleStake (returning 0), so no game is scored, nothing reaches the ratings, and no further game is chained. toggleDouble gets it too, so no double is offered or answered. I'd rather check the one "ended" state at these points than add another GameState flag. The pauses object is what gets ended at shutdown, so asking it avoids any flag falling out of sync. Because the nested games all go through these checks, they unwind on their own.

The test should end the program inside a wait partway through a three-point self-play match. It then checks that the match is not over and that only one game was started. No rolls may appear in the server pane after that point, both scores must stay 0, and the rating must stay 1500.